Keeping a finished scan's result copies the whole result JSON more than once on the way into the drive index. For a large drive that JSON is tens of megabytes, so each save wastes memory and time. The result should be stored straight from the caller's data, and what is read back afterwards must be unchanged.

Today `DriveIndex::save_result` takes a `StoredResult`. To build one, `run_scan` copies `answer.json` and turns `scan_mode(mode)` into a `std::string`. Inside, each of the three meta rows goes through `set.bind(2, std::string_view(...))`. That existing `bind` overload probably hands SQLite a copying destructor, which would give a second full copy of the JSON. I plan to have `save_result` take three `std::string_view`s, so the caller passes `answer.json`, `utc_now()` and `scan_mode(mode)` directly. I will also add a `bind_static` to `Statement` that binds text with `SQLITE_STATIC`. A view over the caller's strings saves the struct copy, and `SQLITE_STATIC` saves SQLite's copy. Changing the existing `bind` overload instead would affect every caller, and most of them likely bind short-lived data.

The requirement for `SQLITE_STATIC` is that the bytes stay alive while SQLite may read them. Each row is stepped and then reset inside the call, and the temporary from `utc_now()` lives until the full call expression ends, so that holds. `sqlite3_reset` does not clear bindings, though. `set_meta` keeps a pointer to caller memory after `save_result` returns. Every other use of `set_meta` therefore needs a look, to make sure it rebinds parameter 2 before stepping. The header declaration and comment change along with this. A test should save a result, call `last_result()`, and check that the JSON, timestamp and mode match byte for byte. It should also cover an empty mode or JSON string.